The alarm's sound code is tied directly to the PulseAudio output. The player, the worker and the decoder each reach into PulseAudio types, or into the Pulse output class, themselves. That makes it hard to swap in another backend or a test double. Playback should go through one backend-neutral seam instead, and play the same as it does today.

Today QtMediaPlayer builds a PulseOutput with std::make_shared and hands it to SoundWorker, which holds a shared_ptr<PulseOutput> and calls play() and stop() on it. The decoder includes pulse/sample.h and checks the file's rate and channel count against a pa_sample_spec and PA_CHANNELS_MAX itself. So three places know about Pulse.

I'll make PulseOutput derive from an abstract SoundOutput declared in soundoutput.h, with play, stop and the destructor marked override. Alongside it I'll declare two free functions. makeSoundOutput(name) picks the backend, and soundOutputPlays(rate, channels) answers whether the backend can play a format. Both are defined next to PulseOutput, so the Pulse headers stay in one translation unit. The player, the worker and the decoder then include only soundoutput.h and hold shared_ptr<SoundOutput>.

A virtual method on the output isn't enough for the format check. The decoder runs without an output object, so that check has to be a free function. Its logic must match the old check exactly: channels above zero and at most PA_CHANNELS_MAX, rate above zero, and the spec valid with the clamped values. A test should pin that rejection of zero or negative rates and channels, and of too many channels, is unchanged. It should also check that a fake SoundOutput receives the worker's play and stop calls.